Two host test suites each carry their own private libpng reader for checking written PNG files, and the two disagree on row order. The round-trip test hands back bottom-up rows, the way the host stores frames. The runner test hands back top-down rows and then flips its expected scene to match. I want one shared reader with one row-order convention, so both suites compare files against host buffers the same way.

Right now `ReadWithLibpng` in the PNG round-trip test reads through `png_image_begin_read_from_file` / `png_image_finish_read` as RGBA. It then copies row `y` into row `h - 1 - y`, so the result is bottom-up and can be compared straight to the host picture. `ReadPngRgba` in `HostRunnerTest` does the same read but leaves rows top-down. `WritesPngFramesTopDown` then builds a `flipped` copy of the un-premultiplied scene before calling `WorstDifference`. Both readers do the same libpng work; only the final flip and the failure handling differ. On a failed finish read, `ReadWithLibpng` returns an empty vector before touching `w`/`h`. `ReadPngRgba` clears the pixels but still writes the dimensions.

I'll move a single reader into the shared `host_test_support.h` under the `hosttest` namespace and give it the bottom-up convention. The host keeps frames bottom-up, so both tests can compare to host buffers directly. Choosing top-down would instead make the round-trip test flip its picture. With the shared reader, the manual `flipped` loop in the runner test goes away and `file` is compared to `scene` as is. Its `<png.h>` include also becomes unnecessary. On failure I'll probably keep the early empty return without setting dimensions. The runner test's `ASSERT_EQ(w, 24)` then fails loudly, because `w` stays 0. The existing assertions are enough to pin behaviour: round-trip equality plus the width and height checks, and the runner's difference bound of at most 1.